Scripts can put strings longer than a save can hold into string and object array elements. Saves and system data keep each text with a 16-bit length, so such a string does not come back whole after loading. Writes into arrays should refuse any text over that limit. The refusal should give the same error message that the other text operations give, and it should name the script word that was running.

Today TValue::WriteRecord checks the indices and then hands the value to array.WriteElement. It never looks at the length of the text. The joining operators and SetResultStr each run their own test against kMaxTextSize, but a variable write has none. The limit is dropping to 0xFFFF so that it matches the 16-bit length a save stores. Once it does, an oversized element would be saved in a form that cannot be read back whole. I'll call the shared KelCalculationLib::TextFits, not write another local comparison. That keeps one message, which includes the backslash and word, and one rule everywhere. The check comes before WriteElement, so a refused write leaves the element as it was.

Integer arrays skip the check, because their value has no text. The log is passed only when ErrorReport is set. The word comes from Callbacks.Word, which TKelScript::ObjectCallbacks now fills in; when it is null I pass an empty view.

Tests should cover three things. A text of exactly 0xFFFF bytes is stored. One byte more is refused, the old value stays, and the log shows "\<word>:" followed by the message. Integer arrays are not affected.